Document windows can't read anything aloud: when the application or a test wires up a window, there is no way to hand it the machine's speech. Windows should get reading aloud alongside their other services. Where a machine can't speak, this should fail gracefully.

DocumentServices is the bundle of everything outside the program that attachControllers hands to each document window. It holds the printers, pictures, key sender, camera factory, picture menu factory and the FileController. It has no way to speak, so nothing attached to a window can read text aloud. I'll add a Voice pointer next to files, forward-declared in the header. It's a plain pointer rather than an owned object or a per-window factory because the voice, like files, belongs to the application. It defaults to null so that machines with no speech, and tests that don't care, still compile and run. Whatever controller ends up using it has to check for null. I'll also update the header's opening comment to list reading aloud.

Because DocumentServices is brace-initialised in order, an aggregate initialiser that wants to pass a voice has to put it last; the ones that leave it out still compile with voice null. In the test fixture I'll add a voice member, default null, and pass it last. The application's own construction probably needs the same update. A test should confirm that windows attach with a null voice, and that a fake voice reaches the controller that reads aloud.